When the app quits, background history work (pruning old runs at start, reloading the history lists) can still be running on a worker after the app state object is destroyed. It then uses a history repository that no longer exists. Quitting should let such work finish quietly, without touching freed state.

Today AppState holds its HistoryRepository by value. start() and refreshHistory() hand a raw pointer to it into WorkerPool jobs. The QPointer self guards only the step that hands results back to AppState. The worker body itself calls history->deleteOlderThan, stats and fetch without any check. If AppState is destroyed mid-job, those calls use a dead object. A QPointer check inside the worker wouldn't help, because destruction can happen between the check and the call. The job needs to keep the repository alive itself. So I make m_history a std::shared_ptr and have each job capture a copy of it. The history() accessor, the coordinator, the demo seeding and the other direct uses dereference the pointer instead.

The existing test only covers a preview outliving the hub. I widen it to call start(), so the pruning and history loads are actually queued. Then it destroys the hub, waits for the request, and waits on WorkerPool::instance().waitForDone(), so the history jobs run to the end against the gone hub and must finish cleanly.